The interned-names header still offers a helper and macro for building cached keyword-name tuples for vectorcall, but nothing should need them any more. I want that facility gone, so the header carries only the attribute-name and dict-key interning that is actually used, with less code and fewer includes to maintain.

Today the header has `intern`, which makes an interned string or throws `nb::python_error`, and `CORVANE_NAME`, which caches one interned name per call site in a function-local static. Beside them sit `kwnames` and `CORVANE_KWNAMES`. `kwnames` fills a new tuple from an `std::initializer_list` of C strings by interning each one. `CORVANE_KWNAMES` keeps that tuple for the life of the process. One small flaw goes with them: if `intern` throws partway through, the half-filled tuple leaks. Removing the helper also removes that path, rather than leaving a fix to something nobody uses.

The surrounding code is moving to shared helpers such as `corvane::lookup` and the array view, and I expect no caller of `CORVANE_KWNAMES` or `corvane::kwnames` to remain. I still need to search the whole project before deleting them rather than assume it. With the helper gone, the `<initializer_list>` include can go too, and the top comment should stop mentioning keyword names. I am not keeping it around for future use, because an unused helper is only more to maintain. Nothing here changes runtime behaviour, so the check is a clean full build of every target that includes this header, plus the existing tests still passing where `CORVANE_NAME` is used.